The glTF export only knows one kind of map per material: it looks up a texture by name, embeds it once, and samples everything through a single linear sampler that repeats on both axes. 3DS materials carry more than that. Their maps can mirror or clamp instead of repeat, they can be offset, rotated or scaled, and some maps must be combined into images that exist only at export time. All of this is lost today. The export should keep each map's wrap mode and placement and be able to embed images it builds itself, so models look the same in glTF viewers as they do in the source.

Right now `TextureOf(name, what, kind)` does everything in one function. It asks `find_texture` for a path, caching the resulting texture per name in `by_name_`. It dedupes by file key in `by_file_`, decodes the bytes with `ToViewerImage` inside the budget, and lazily adds one sampler at index 0 using `kRepeat` on both axes. Then it adds an image and a texture, and the file map records the texture index. Because of that, the per-file cache maps to a texture rather than to an image. A second texture with different wraps on the same image therefore has nothing to attach to. The single hard-coded sampler also rules out mirrored or clamped maps.

My plan is to split the steps apart. `FindFile` resolves a name, keyed by `{MapKind, name}`, because the finder now takes the kind and a bump map and a diffuse map with the same name may resolve differently. It warns once with the message "was not found; " followed by the caller's outcome. `ImageOfFile` embeds a file once and stores the image index, not a texture index, in `by_file_`. A new `TextureOf(image, wrap_s, wrap_t)` creates samplers per wrap pair in `samplers_` and textures per (image, wraps) in `textures_`. `WrapCode` maps `MapWrap` to 10497, 33648 or 33071. The old name-based `TextureOf` stays as a thin wrapper that asks for repeat/repeat, so existing callers keep their behaviour, though with different sampler bookkeeping. I could have kept one sampler and added more on the side, but keying by wrap pair handles every case with no special path.

Some maps need pixel work, such as combining channels, so I also add `DecodedFile`. It decodes to RGBA once per file key and caches either the image or the error string in a variant. Later requests for a file that failed throw the same `ImageError` again instead of retrying and reporting twice. `AddDerivedImage` charges the raw pixel bytes to the budget, encodes PNG, charges any amount by which the PNG exceeds the raw size, and embeds the result as image/png. `FileKey` and `FileBytes` hold the `read_texture` override, so tests that inject bytes still work on every path.

Placement goes through `TextureInfo`. It returns `{"index": texture}` and adds `KHR_texture_transform` only when `GltfTransformOfMap` gives something other than the identity. Offset, rotation and scale are each written only when they differ from their defaults, and each value passes through `Factor`. Using the extension records it in `extensions_used_` without duplicates. `Finish` writes `extensionsUsed` only when that list is not empty, so plain exports stay byte-identical in that respect. I pull `MaterialJson` out of `AddMaterial` so that material code elsewhere can start from the base JSON and add extra texture infos before adding it. `AddTangents` exposes a VEC4 float accessor for normal maps.

Other parts need to change with this. The header needs the new members, the decoded cache type, and the includes for `MapKind`, `MapWrap` and `H3dsTextureMap`. The scene code moves material building into its own unit and adds tangents. The finder callback's signature changes to take a kind, so every caller of `find_texture` needs updating. The preview side probably wants the same read-once behaviour.

Tests should pin down the following. Two names pointing at one file embed one image. The same image with two wrap pairs yields two textures and two samplers, while a repeated pair reuses them. A missing file warns only once per name and kind. A decode failure warns once and the failure is cached for `DecodedFile`. Identity placement adds no extension and no `extensionsUsed`, while a rotated or scaled map lists the extension exactly once. Derived PNGs count against the budget and throw when they don't fit.